Two test files each carry their own copy of the machinery for killing a child process part-way through a stock write: a fork, a pipe, a write hook that pauses at a chosen step, then SIGKILL and a wait that checks the child really died from the signal. The copies have already drifted; only one clears the write fault in the child. I want this scaffolding in one shared test utility, so both tests behave alike and new kill-recovery tests can reuse it.

Today the StockTxn kill test and the AmenderRun delete-kill test each define file-level `g_pauseAt` and `g_signalFd` globals and their own `PauseAtStep` hook. The hook writes one byte to the pipe when the step matches, then sits in `pause()`. Each test forks and sets the globals in the child. It installs the hook with `stockdb::SetWriteHookForTest` and runs its operation, then calls `_exit(2)` if the operation never paused. The parent reads the byte, sends SIGKILL, waits, and asserts WIFSIGNALED with SIGKILL. The StockTxn child also calls `stockdb::SetWriteFaultForTest(0)` first; the AmenderRun child does not.

I'll move this into a shared header, probably `tests/stock_kill.h`, as `testutil::KillChildAtStockStep(step, body)`. The body is a callable run in the child. The pipe, globals, hook, the fall-through `_exit(2)` and the parent-side checks all belong to the helper. The StockTxn body captures `this` because `Commit` is a fixture member. The AmenderRun body keeps its own `_exit(4)` when `BuildHistoryList` fails. I'd rather have the helper clear the write fault every time than leave it to each caller, since a fault left over from an earlier case could stop the child before it reaches the step. I still need to check that the amender test doesn't rely on a fault being set.

One catch: a gtest ASSERT inside a helper only returns from the helper, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns. In the StockTxn case loop, that return ends the test instead of running the remaining cases against a state nobody controls. The existing post-kill checks on files, the journal, and recovery stay as they are, and they are what pins the behaviour down.